The start-up benchmark hangs or gets distorted timings when it opens the full ledger. At start-up that ledger shows a message box saying it accepts no more records, and that box waits for a user who never answers. The benchmark should run unattended and measure only real start-up work.

The benchmark's main sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication and then times startOnce over an empty and a full temporary directory. For each run, startOnce builds the window, grabs its first picture and returns elapsed milliseconds plus minor faults. A full ledger now raises a "no more records" notice during start-up. Through the normal path that is a modal box, and offscreen it would block the loop or leave wall-clock time to chance. The message box wrapper in ui_common probably already has a recording mode, used by tests, in which boxes are noted and answered at once. I switch that on once in main, right after the QApplication exists, instead of patching the window or adding a benchmark-only flag to the ledger code.

Recorded boxes pile up across rounds, so in startOnce I drain them with takeShown after the grab and before returning. I discard the result because this is a benchmark, not an assertion. I still need to check that startRecording and takeShown exist with those names and that recording short-circuits every button path. A test elsewhere should pin down that a full ledger shows the notice exactly once at start-up.